The start-up code that probes the system records what it finds as bare hex masks on the application-state words (0x400, 0x800, 0x100, 0x4000 and so on). Nothing says which capability each bit means. Several other files keep their own private copies of the same masks under different names, and the header comment lists only a few bits. This makes the flags hard to read and easy to get wrong. Each flag should have one shared, descriptive name that says which word it belongs to, and every user should go through that name. Behaviour must stay exactly the same.

Today `CheckSystemAndInstallHandlers` asks Gestalt about hardware, QuickDraw, sound, the Time Manager, Apple events, aliases, VM, PPC, threads, appearance and the window manager. It ORs the answers into `gAppState[0]`, `[1]` and `[4]` as raw literals. `StartUpApplication` and `PlaceStartupWindows` do the same. The only explanation for any bit is one trailing comment on the 0x10 suspend/resume flag, which I'd rather keep with the bit's name than at this call site.

The deeper problem is scattered meaning. The theme-drawing code keeps its own `kWord0ColourDrawing` and `kWord0HighlightInvert`. The layout code has `kAppInfoPanelWanted` and `kAppFloatingWindows`. The event handlers have `kWord4PassingOn` and `kWord4MenuTracking`. The app-state header holds only four named bits plus a comment that covers part of the map. Each of those copies can drift from the others, and a reader of start-up can't tell that 0x100 here is the same bit that `IsColorDrawingOn` tests.

I'll put the whole map in the app-state header as one `uint16_t` enum per word: `kAppWord0…`, `kAppWord1…` and `kAppWord4…`. The word number sits in the name, so a mask used on the wrong word looks wrong at the call site. The private copies in other files go, and those files switch to the shared names.

I won't turn the words into bitfield structs. The code treats `gAppState` as plain `uint16_t` words: it compares word 3 to zero, the low byte of word 1 is the sync-mode byte, and word 7 holds a script count. Anything but plain masks would change how the storage is laid out. For the appearance test I'll go through `IsAppearanceThemeOn` rather than repeating the mask. I still need to confirm that it reads exactly `gAppState[1] & kAppWord1Appearance`, because it now gates both the fatal no-appearance check and `PlaceStartupWindows`.

Some bits are odd and need care.

- 0x800 is set in three places: when hardware bits 0 and 4 are both present, again inside the `hardwareBit4` branch, and unconditionally in `StartUpApplication` after the checks. Every site must use the same name, `kAppWord0ClockHardware`, so the redundancy stays visible and doesn't turn into an apparent difference.
- 0x8000 is set only when hardware bit 4 is present and Command is not held.
- The PPC bit in word 4 also depends on Shift not being held.

The names can't carry those conditions, so short comments in the header should. The word-1 pair 0x2000 | 0x8000 is always set together once the checks finish. One combined constant is clearer there than two names whose separate meaning I can't state. Where I don't know what a Gestalt bit means, I'll name it after the bit, as in `kAppWord0HardwareBit3` and `kAppWord0QuickDrawFeature`, rather than invent a meaning.

Behaviour must not move at all, so every constant has to equal the literal it replaces. A test should pin down each enum value against the old number, for example 0x4000 for `kAppWord1Appearance`, 0x200 for `kAppWord4ScriptCount` and 0x2000 for `kAppWord4ExtendedWindows`. It should also check that a start-up pass against a fixed set of Gestalt answers leaves words 0, 1, 4 and 7 bit-for-bit as before. I also need to search the project for any other code still testing these words with raw numbers. The window-kind literals in the event handlers are in the same state and get the same treatment.